Writes from the main window (encoder setup, encoder calibration, motor reversal) and from the command-line tool go straight to the controller. Nothing shows the operator what they will change first. A mistaken write can quietly alter the mount's configuration. Before anything is sent, the operator should see the settings that would change and agree to them. The window should let the operator turn this preview off and keep that choice across restarts. The command line should ask on the terminal unless --yes is given, and should write nothing when there is no one to answer.

Today DlgMain::encoderSetup lets the setup dialog edit model->axisConfiguration in place and then calls useEncoderFormat straight away. encoderCalibration computes the reverse bits and sends setEncoderCalibration with no check. In the CLI, the Session writes go through simple(). I'll build the record as it will be after the write, then compare a snapshot of it with the model's using settingChanges. confirmWrite does that comparison and confirmChanges shows the result. If nothing differs, or options.previewWrites is off, it returns true. The preview's checkbox can switch previews off, and keepPreviewing saves that through the options store. Encoder setup has to put the held axis configuration back before confirming. If it doesn't, the model already looks changed and the preview would be empty.

A store makes permanent everything since connect, so I'll keep parametersAtConnect and axesAtConnect, set in showConfiguration. The store preview can then diff against those. Tests should check three things. A cancel sends nothing and leaves the model untouched. An unchanged write skips the dialog. Turning the preview off persists.